Two test files each carry their own copy of the same loader-hold helper: a pair of begun/done counters and a function that sleeps 300 ms to mimic a slow disk or a busy processor. The copies can drift apart. There should be one shared definition that both suites use, with test behaviour unchanged.

In this test file, an anonymous namespace defines the atomic counters holdsBegun and holdsDone and a HoldThenMark function. The function bumps the first counter, sleeps 300 ms, then bumps the second. The audio/sequencer test file has a nearly identical block; only the comment differs. If someone tunes the delay or the counting in one file, the other quietly behaves differently. So I am moving the helper into a shared header under tests/platform, and both files will bring the names in through using-declarations. That keeps every call site and every counter check as it is.

The counters currently have internal linkage in each file. Once they are shared they need one definition, probably inline variables in the header or a small source file linked into the test binary. If both suites end up in one binary, they share the counters. Tests that check absolute counts rather than changes, or that don't reset the counters, need a look. The tests should still confirm that shutdown waits until holdsDone catches up with holdsBegun.